While the simulation is running, a process can still call the setup services, for example add_process_in_port_wake_up_list, set_nb_drivers or add_driver_in_proc_portout_one_source, and so rewire the network under a running cycle. Those calls should be refused and reported with the process name, so the cycle's view of the network stays fixed from the start.

Today every process-phase service in EventKernel, such as declare_drivers, add_driver, allocate_wake_slots and add_wake_port, only calls process_of to resolve the record. Once started_ is set, nothing stops a running process from adding a wake-up port or a driver. The cycle has already queued and is running processes against the network it started with. The run_queued loop also prefetches records a few runs ahead, so it relies on that network staying put.

I'll put one shared check around process_of. It reports unknown records as before, and also fails with "<name>: <service> once the simulation has started" when started_ is true. Then each service returns early on -1. A single helper keeps all four services consistent, which scattered per-service checks would not. The test belongs in the foreign-record cases: the process adds a wake-up port from inside its own run, and the test expects the exact "U1.process1: add_process_in_port_wake_up_list once the simulation has started" message. The comment at the top of those cases needs widening to cover this.